Parsing a page list ("1,3,5-12") and printing a report's prepared pages live in the print dialog's unit, while the report class has its own separate page-list parser. Printing and exporting should share one page-list rule inside the report engine, without depending on the dialog.

Right now the print form's header declares three free functions: frParsePageList, frPagesToPrint and frPrintPreparedPages. The form's unit implements them, using QRegularExpression for the list items. Meanwhile TfrReport::PageList parses the same kind of text on its own, returning 0-based indices. So there are two parsers. Anything that wants to print or export selected pages either pulls in the dialog unit or uses the other rule. I'll move this work into the report side and drop the declarations here, along with the form's implementations and its QRegularExpression include, which goes to the report file instead. Keeping the free functions and having the report call them would make the engine depend on the dialog, which is backwards.

The behaviour to keep:
- Spaces are ignored.
- Empty text means every page.
- A trailing "-" runs to the last page.
- A reversed range gives no pages, and pages beyond Count are dropped.
- Malformed text fails.
- Parity 1 keeps odd pages and parity 2 keeps even ones.
- Copies below one still print once.
- Collate repeats the whole set per copy; otherwise each page repeats.

Callers in the dialog and preview still need a look. Tests should pin down the parsed lists and the sheet order for collated and uncollated printing.